The reading pane's hover bubble lists every analysis of the word under the mouse in the design's order. It pays no attention to the sentence the word stands in. When a context model is loaded, the bubble should show the word as read in its sentence, with the likeliest reading first. It should still work without the model.

Today AnalyseMotAuPoint builds the bubble from TexteAnalyses(EtatCourant.MotCourant, Disposition::Complete, trouve). That call sees only the word's form, so its order cannot reflect the surrounding words. The window now holds Contexte, a shared pointer to the model, loaded at start unless [Affichage] ordre is alphabetique. When it is non-null I want to hand the analysis the sentence around the point and the word's position in it. So I take ContexteAuPoint on a TTexteRicheQt wrapping PanneauLecture at x, y, then call TexteAnalysesEnContexte with the model, the text and the position. That needs morpho/contexte.h included here.

I keep TexteAnalyses as the fallback rather than dropping it. The model may be absent, either by choice or because it failed to load. The pane may also cut a word so that the contextual call returns nothing. An empty vector is the signal to fall back. The existing catch-all still turns any throw into "?". A test should pin down three cases. With the model, a word whose reading depends on its sentence should show the likeliest reading first. Without the model, the output should be unchanged. A word the pane cuts should still get its plain analyses.